Two problems show up when a learner runs through questions. First, when the local learning-state table lacks one of its counter fields, the failure names the index expression instead of the table and the missing field, so the user cannot tell what is wrong. Second, when the FRAGEN index in the data directory belongs to another catalog, because it was copied in or left from an older one, looking up a question finds the wrong record or none at all, and the question silently drops out. Missing fields should be reported plainly, and the question lookup should recover from a stale index.

Today openLearningState opens the local table as DLOC and goes straight to BUILDINDEX with the caller's key and filter. If the table lacks a field that the expression uses, the error comes out of the expression and says nothing about the table. The catalog code already has structureFault, which names the file and the missing field. I add a small checkStructure next to it that sends that fault to store::reportError and returns whether the table is whole. I call it against localFields() before building the index, and I do the same in Overview::open and Comparison::CHECKDBF, which open the same table the same way.

The second problem is in copyQuestion. It does frg->seek on the FRAGENR from DLOC and returns false when the seek fails. An index built for another catalog can fail to find the key, or find a record whose FRAGENR differs. So a seek that merely succeeds is not enough: I also compare the found record's FRAGENR with the key after trimming trailing blanks on both, because padded text fields would otherwise not match. On a miss I rebuild FRAGEN.CDX. That means closing DFRG's indexes, deleting the file and building it under a meter with the FRAGENR key. Then I seek once more. I could rebuild the index unconditionally when the run opens, but that costs time whenever the index is fine. Instead a flag makes the rebuild happen at most once per run. A question that is truly missing then costs one rebuild and afterwards only a plain failed seek, never a rebuild per question.

Tests should cover three cases. A DLOC lacking a counter field should report the filename and the field and return null. A FRAGEN.CDX that points the key at the wrong record should be rebuilt, after which the right question is copied. A FRAGENR absent from the catalog should trigger one rebuild and then return false without rebuilding again.